The results window exposes all of its widgets as public members: the score labels, the pane, the button frame, every button, and pointers to the open close-confirmation dialog and review window. Any caller can read or reassign them, which invites coupling and makes the window's insides hard to change. The widgets should become private to the window. The only public access left should be the closing question and the review, and only while they are open. The screenshot tool, which drives the exam and the results by hand, must keep working without touching those internals.

Right now the screenshot program reaches straight into widget pointers. It answers each question through exam.choices[...] and exam.nextButton. It closes the results through results.closeButton, results.closeDialog and closeDialog->yesButton. It opens the review through results->reviewButton and results->reviewWindow. Once the ResultsWindow members move behind trailing-underscore private names, only ClosingQuestion() and Review() stay public, and every one of those uses breaks. The exam members are probably headed the same way, since the tests now go through a test-only Ui() helper instead of f.Exam().choices.

I don't want the tool to depend on that test helper. It should act the way a candidate does: press buttons. The widgets already carry object names such as "Option1" to "Option4", "Command2" for next, "Command3" for Close Explanation and "reviewButton". So I'll add a small Click(window, name) helper. It looks up a QAbstractButton child by object name, clicks it, and returns false with a message on stderr naming the button and the window if nothing matches. On top of that I'll add Answer(window, choice), which clicks OptionN and then Command2. This ties the tool to the same names the forms already publish rather than to C++ members, and a missing button becomes a visible failure instead of a null dereference.

CloseResults becomes: click Command3, settle, then take results.ClosingQuestion(), check it isn't null, and click its "Command2", which I expect to be the Yes button. It then settles again. I should confirm that the close dialog's Yes button really has the object name Command2. The review path clicks "reviewButton", then checks that Review() is non-null before saving it. In the main loop, the fourth question still gets its mid-answer screenshot between the choice and next. That is why that loop calls Click twice rather than Answer, while the later fill-in loop uses Answer.

Edge cases: findChild searches recursively, so a button inside buttonFrame is still found from the results window. Object names must be unique within each window, or findChild could return the wrong button. For example, "Command2" has to resolve to the exam's next button in the main window and to Yes inside the dialog. That works because I search from the dialog itself, not the main window. Each failure now returns 1 from main, or false from the lambda, instead of crashing.

Elsewhere, the results window's source and header rename the members and add the two accessors, and the tests switch to Ui(). To check it, the tool should still produce its question, results, review and export images. The review-and-export test should keep pinning the button geometry, tab order and visibility through the new access path, so the move to private members changes nothing on screen.